Today the meter rows carry only one DC accuracy per range, the 34401A's 1-year figure at 23 °C ± 5 °C, so every measurement is judged as if the meter were a year past calibration and sitting in the band. That overstates the uncertainty for a freshly calibrated meter, and it says nothing when the bench is too warm or cold, the integration time is too short, or the calibration has lapsed. The simulated meter states no accuracy at all. I want the data sheet's figure chosen by the meter's calibration age, the temperature and the NPLC. When no figure applies, the report should say why. I also want the meter's resolution at the integration time used.

Right now `AccuracyAt` finds the range whose volts match within `kRangeSlack` and hands back that row's single `accuracy`. For the 34401A that is the 1-year column. The 24-hour and 90-day columns and the temperature coefficient are not in the table, so nothing downstream can use them. The simulated family points at `kDecadeRanges`, whose accuracy is left unknown on purpose, so a simulated run has no figure to work with. The gap is in the data and in the question being asked. A single value per range cannot depend on conditions the caller never passes.

I'll widen `Range` with optional 90-day, 24-hour and per-degree figures, filled from the data sheet, and add a small `Ppm` helper so the table stays readable. I could have grown `AccuracyAt` with more parameters. But the caller needs more than a number: it needs the interval, what was assumed, and a reason when nothing is stated, so the report can put it in words. So I'll add `ChooseAccuracy`, which takes a `MeasuringConditions` and returns a `ChosenAccuracy`. `AccuracyAt` stays as the plain 1-year lookup for its existing callers. The band, the coefficient's limits and the simulation flag go into a per-family `AccuracyConditions`, so another family's data sheet can state its own.

The order of the checks matters. An unknown range or a row without accuracy is not stated. A simulated family gets zero ppm and the interval "simulated". An NPLC below `accuracyMinNplc` is not stated. With no calibration date given, the 1-year figure is taken and that is said. More than 365 days means the calibration is overdue and nothing is stated. At 1 day or less, the 24-hour figure applies with its narrower `band24HoursC`. At 90 days or less, the 90-day figure applies. Each of these steps falls through to the next when the row lacks that column. Then comes temperature. With none given, the band is assumed. Outside the band but within `leastC`..`mostC`, the coefficient is added for each degree beyond the nearer band edge, not beyond the reference. Outside those limits, or with no coefficient, nothing is stated.

I'll also add a resolution table per family. `ResolutionVolts` keeps the last step whose `minNplc` the NPLC reaches, so the steps must be in ascending order. Below the first step, or with an empty table, the result is nothing. The simulated meter gets 6½ digits at any NPLC, and a separate `kSimRanges` with zero accuracy, because its only errors are noise and rounding. I'll format numbers through `%g`, so "0.1" and "5" print without trailing zeros.

Elsewhere, the header needs the new structs, and the verify/auto commands need options for the meter's calibration date, an override accuracy and the decision rule. Those commands also need to turn a date into days and fall back to an assumed resolution for rows that state none. The report wording probably needs a look once these strings reach it.

Tests should pin down the boundaries: day 0 and day 1 give 24 hours, day 2 and day 90 give 90 days, day 91 and day 365 give 1 year, and day 366 names its age. NPLC 1 states the NPLC limit. 35 °C adds seven degrees of coefficient above 28 °C. 15 °C on the 1 V range adds three degrees below 18 °C. 28 °C is still within the band. Further cases should cover the 24-hour band's edge, the 0–55 °C limits, rows without figures, the simulated family and the resolution steps.